The engine tests choose a fill by writing raw numbers into the global `_DrawMode`: 0, 1, 3 and 6. A reader cannot tell which fill a test exercises without knowing that 3 means flat and 6 means Phong. Parameterised suites carry the same bare numbers, as `int` or `uint8_t`, and then compare them by hand to build test names. Every test should name the fill it draws with, so that a wrong or mistyped mode stands out when the code is read.

Each test fixture today assigns `_DrawMode` directly. The shader input tests use 6 for the Phong fill and 3 for the flat fill. The scene driver uses 0 for the rough mode that switches back faces off. The edge-pixel tests use 1 for lines. Parameterised suites such as `Fills`, `BackFacePasses`, `BadInput` and `LimitScenes` hold the mode as `int` or `uint8_t`. Their name generators test `== 3` to print "Flat". I want one named mode type, `DrawMode`, with Flat, Phong, Rough and Line, plus a `UseDrawMode` helper on the test base that writes the global. Sprinkling `static_cast` at every call site would be the other route, but it still leaves the numbers in the tests and keeps a helper from checking the value. The helper also leaves a single place to change if the global's type changes later.

In this file, the four `_DrawMode` writes become `UseDrawMode(DrawMode::Phong)` or `UseDrawMode(DrawMode::Flat)`. `_Quality` stays as it is. The same swap runs through the other suites. Their case structs and `WithParamInterface` types switch to `DrawMode`, and the name lambdas compare against `DrawMode::Flat`, so the generated names Flat and Phong stay the same. I should check that each mode value is unchanged, and that a test named after mode zero is renamed to say Rough. This is a readability change, so no new test is needed. The existing tests should pass as they are, which shows the numbers mapped correctly.